Applying a saved configuration file to the controller from the customer screen has no end-to-end coverage. The flow runs from saving the controller's values to a file, through editing and loading that file, confirming the differences, and seeing the controller written and read back. The test helpers also cannot wait for the confirmation question. That box starts with a fixed line and then lists the differing parameters, so its text is long and varies from run to run. I want a test that drives this whole flow and pins the exact frames sent, so regressions in ordering or verification are caught.

The UI tests wait for message boxes with WaitForMessage, which only matches a box whose static text equals the expected string exactly. The child-text check, FindChildText, also reads each child's text into a fixed 512-character buffer, so anything longer is cut off. The apply-file question begins with "Parâmetros do arquivo diferentes dos do equipamento:" and then lists the parameters. That tail depends on what differs, and it can easily run past 512 characters. Exact matching cannot find this box.

One option is to spell out the full question text in the test. That would tie the test to how the difference list is formatted, and it would still fail on long texts. I'd rather add a prefix mode. WaitForMessage gets a trailing prefix flag that defaults to false, so every existing caller keeps exact matching. ChildText carries the flag, and the comparison becomes rfind(want, 0) == 0 when it is set. I also read the window text into a 4096-wide-character string and resize it to the length GetWindowTextW returns, so the exact comparison works on the real text, not on a padded buffer. I chose a defaulted parameter over a second helper so the window-finding logic stays in one place.

The test opens customer screen 1 and expects the first frame to be "09 00". It checks that IDC_APPLY_FILE starts disabled, since nothing is loaded yet. It then saves the configuration to carro.VELA and confirms the notice that the file will receive the controller's configuration values. Saving probably finishes after the box is answered, so I poll the file for up to 5000 ms until "3D=" appears. Next I replace "2B=1" with "2B=3" and "3D=3C" with "3D=46", asserting that each original is present. I write the file back in binary mode so its line endings stay as they were. That needs fstream for the write and utility for std::pair. One weak spot is that "2B=1" would also match the start of a longer value; that is acceptable only if the saved value really is 1. After loading, I poll until the apply button is enabled and take a screenshot.

For the apply step I note the logged frame count, click the button, and wait up to 20000 ms for the question using a prefix match. I answer Yes, then wait up to 30000 ms for "2 parâmetros gravados no equipamento." and acknowledge it. The count of two ties the report to exactly the two edits.

The frames pin the behaviour: "3D 46" first, then "2B 03", each followed by three "05 18", and a final "09 00" read-back. Applying in reverse staging order and confirming with a re-read is what the test locks down. It then exits and expects a zero exit code.